Loading a listing file allocates once on the heap for every listing, because each record owns its own compact text buffer. For a table of a million listings, that means a million small allocations, slower loading and extra allocator overhead. I want records decoded from a file to share storage that is taken in large blocks and lives as long as the loaded table. A record decoded on its own, outside a file load, must still work and own its texts.

Today TKovraDataClass holds a unique_ptr to its encoded bytes plus a size_, and RecordBuilder::finish copies the builder's buffer into a fresh allocation each time. The builder comment even says decoding costs one allocation per listing. heapBytes() exists only so the memory benchmark can add up those per-record buffers. The parser needs nothing per record except somewhere to put those bytes, so a bump allocator fits. I plan a RecordArena that hands out slices of blocks. A record keeps a plain const pointer to its bytes, plus an owned_ buffer that is used only when finish gets no arena. That keeps DecodeListingLine and other standalone callers working without changes. Moving a record keeps its pointer valid, because moving the unique_ptr does not move its heap buffer.

In allocate, a request larger than a quarter of the 1 MiB block that does not fit in the current block gets a block of its own. The current block's cursor stays as it is, so small records keep filling it. When a small request does not fit, the rest of the block is wasted, which is acceptable. The loader probably decodes ranges in parallel, so each RangeResult gets its own arena, and adopt hands its blocks to the table's arena when results merge. Blocks are separate heap allocations, so moving their owners does not move any bytes. Every place that clears ListingTable, on reset and on conversion failure, must also reset the arena. Callers must keep records from outliving it. heapBytes goes away, so the memory benchmark still needs a look and probably has to switch to bytesInUse.

Tests should check these points. Fields read the same through an arena as without one. A record bigger than a quarter block decodes correctly and leaves the current block usable. Records stay readable after adopt. bytesInUse adds up across adopted arenas. A failed load leaves both the table and the arena empty.